Edits made through the style setup dialogs cannot be undone. If I change a style's name, author or version and press OK, pick a character or paragraph format, or use Refresh Render, the resume changes at once, and Undo has nothing to step back. Each of these actions should become one named undo step. The name should say what happened, such as "Edit Style" or "Paragraph Format", so that a wrong style edit can be taken back the same way other resume edits can.

Right now CStylesSetupDlg::OnOK writes the author and other NodeInfo fields straight into m_style. The character-format button calls EditCharFormat on m_textStyle.charFormat. The paragraph button runs CParagraphFormatSetupDlg over m_textStyle.paraFormat. CStyleKindSetupDlg's OnOK and RefreshRender both call StoreOption. None of these paths records anything in m_context.history, so the record changes directly and nothing can be undone. The fix is to open an UndoScope on m_context.history at the start of each of these paths, the same way the resume designer, explorer and setup dialogs are being covered. In OnOK the scope goes after the version text is normalised and before the fields are written. OnOK and RefreshRender on the kind dialog call the same StoreOption, so I name their step "Edit " plus windowTitle() to tell the kinds apart.

For the paragraph button, I put one scope around the whole exec() of the nested dialog. That dialog's OK and its preset menu actions all write the style, and each preset action opens its own scope in CEditorDialog. One outer step turns the whole visit into a single undo entry and avoids several small ones, assuming nested scopes merge into the outer step. That needs a check in undo_history. If a scope that records no change leaves no entry, cancelling produces no empty step, but that also needs a look. A test should pin down that OK, each format button, and Refresh Render each leave exactly one labelled step, and that undoing it restores the earlier style.